The two batch-message functions, for a stopped batch and for one that broke down, still call their last argument "errors". The comments and the per-picture resize code now speak of failures. The naming should match, so readers see one vocabulary for what went wrong with pictures.

StoppedBatchMessage and BrokenBatchMessage take the handled count, the checked count and a string named errors. The comment above them already calls that string "the failure lines". The resize side is also moving away from error strings. ResizeFile no longer fills a std::string& error with reason texts like kResizeLoadFailed. It returns a PictureOutcome whose failure is a PictureFailure such as Unreadable or TooSmall. So "errors" in these declarations is now the odd word out, and I am renaming the parameter to failures.

I am not changing the parameter to a list of PictureFailure values. These functions receive lines that are already formed and only place them in the message. Changing the type would push formatting into them and force every caller to change, for no gain. I am keeping the std::string type and the order of the parameters. The definitions probably use the old name too and need a look so they match. Since nothing but a name changes, existing tests of the message text should pass untouched. A test only needs to confirm that both messages still carry the handled and checked counts and the failure lines as before.